In the plot window, a result ticked for plotting after runs have already arrived starts empty. It then lags behind curves ticked earlier, both on screen and in its CSV export. Every plotted result should show its data from the window's common start time, so curves ticked at different moments line up and export the same rows.

The header holds m_startTime and m_maxCurvePoints, and incoming jobs come in through handleJobResultsMainThread and onJobFinished. Those handlers only feed results that already have a container in m_plotMap. So when addPlotWidget creates a plot, it has nothing from the runs that came before it. I plan to keep a per-result-name series of points in the window, a std::map from QByteArray to CustomQwtCurveData, filled for every result on every job whether or not it is plotted. Each series is capped with m_maxCurvePoints so it can't grow without bound. A new plot is then seeded from that series. I considered keeping a raw list of jobs and replaying them, but storing one series per name reuses the existing cap and page-out logic in the curve data.

The start time comes from the first run's lastExecMs. Runs older than that are skipped. Non-finite values such as a failed "NAN" give no point, matching how the plot reads values. resetPlotWidgets has to clear the backlog and restart the clock. The test should tick two results at different runs, then check that both curves have equal sizes and equal x values, and that the CSV row counts and first timestamps match. One case should tick a result before any run has arrived.